Limit boxes in the calibration window reject pasted values that typing would accept. Typing is held to three digits, but a paste can bring "0150", "150x" or " 0470 MHz". Today any text that is not exactly three digits fails its check, with a "below minimum" or "above maximum" message, even though its number is inside the band. Instead, a box's value should be its leading number, read the way typed numbers are read everywhere else. That number should be checked against the band and the other box, then stored and shown as whole MHz. Faults should name the side of the band a value actually falls on.

Today Check_Low and Check_High read each box with limitValue, which truncates Val(t) to an int. They compare that against Adj_Freq_Min or Adj_Freq_Max and against the other box. After that they still require threeDigits: the trimmed text must be exactly three digits, or the check returns Low_Below_Min or High_Above_Max. The intent was that what gets stored is what was checked, because Store_Limits passes the raw text to Band_Lim_Bytes, which expects three digits. The cost is that a paste like "0150" or "150x" is refused with a message claiming it is below the minimum, which is simply untrue.

My plan is to make the number the value and drop the three-digit rule. limitValue becomes a double straight from Val, so "180.5" is compared as 180.5 and fails against an upper box of "180" as Low_Above_High. If it were truncated to 180 it would pass. A new Limit_Stored_Text gives the whole MHz as text. Store_Limits passes each box through it before Band_Lim_Bytes, and the window can show the same text. That way the stored value is still the checked one, without punishing harmless leading zeros or trailing junk. I could instead normalise the text on paste in the window, but the check and the store would still need to agree on parsing, so putting the rule in one place in the logic is cleaner.

Dropping the three-digit rule exposes values beyond the band's other end. "1312" as a lower VHF limit is above the minimum, and it is also below "1400" in the upper box, so today it fails only because of its length. Now I also fail a lower value above Adj_Freq_Max as Low_Above_High, and an upper value below Adj_Freq_Min as High_Below_Low. This matters when the other box still holds something the radio brought that no check has passed. An upper box of "99" with an empty lower box must not pass. Neither should a Uhf upper box of "350" against a lower box of "0". Any passing value lies within the band, so its whole MHz are three digits, which is what Band_Lim_Bytes needs.

Texts with no leading number, like "x150", read as 0 and fall below the minimum. "15a" as an upper box reads as 15, which is below the lower box, so it is High_Below_Low. The header comment about exactly three digits has to shrink to describe typing only.

Tests should pin down the revised cases: "0150", "150x", "x150", "180.5" against "180", "1312" against "1400", and the empty and zero lower boxes. They should also check Limit_Stored_Text on "0150", "150x", " 173 ", "150.7" and "1.5e2", all giving "150" or "173". Finally, Store_Limits on pasted texts like "173 MHz" should write the same bytes as the clean numbers would.